The simulated Vandrel cannot report a serial number. The identity the device gives about itself now has room for one, and clRFU's log is meant to name the device it updated by serial number. Without a serial from the simulator, that part of the log cannot be tested, and two simulated devices look the same. Each simulator should give a serial number. The user should be able to choose it with `--serial TEXT`, from 1 to 32 printable characters. When the user does not choose one, the serial should come from the flash file, so that separate flash files give separate devices.

The simulator's command line is parsed in ParseSimulatorOptions. IsSettingWithValue tells it which words take a value, and SimulatorUsage is the help text. After parsing, two defaults are filled in: the flash size from the model, and the flash file name from the model stem. SimulatorSettings is getting a serial field, and the Ident now carries a serial that EncodeIdent appends. The missing piece is where the simulator's serial comes from. An empty serial would encode as "none", which is how a device made before serial numbers looks. That is worth keeping as a decoding case, but it should not be what the simulator does unless someone asks for it.

I'll add "--serial" to the list in IsSettingWithValue so that it takes a value. A new branch then checks that value with a small IsSerialText helper. The rule is not empty, no longer than flash::kLongestSerial, and every character between 0x20 and 0x7E. I use the protocol's constant rather than a literal 32, so the limit stays in one place. EncodeIdent cuts the serial to kLongestSerial, but rejecting a long value at parse time is clearer than silently cutting it. The error names the limit and repeats the bad value, like the other options' errors do. Non-printable bytes are turned away so that log lines stay readable.

For the default, I considered one fixed serial for every simulator. But the tests and users may run more than one simulator at once, and devices that share a serial defeat the purpose. Deriving the serial from the flash file ties it to the device's state, so reopening the same flash gives the same device. I take the absolute path, falling back to the given text if absolute() fails, and normalise it lexically. That way "./x.flash" and "x.flash" give the same serial. Then I format "SIM-" plus flash::Crc32 of the path as 8 uppercase hex digits. That is 12 characters, well under the limit and printable. A 16-byte buffer is enough for snprintf. The default has to be applied after the default flash file name is set, so it runs last, and it applies only when the serial is still empty.

The usage text and the header comment both need to list `--serial TEXT`. The option description should state the 1 to 32 printable character rule and the default taken from the flash file's path. The simulator itself probably still has to copy settings.serial into the Ident it answers with; that needs a look in the simulated device code.

The tests should pin down several cases: a given serial coming back in clRFU's log line as "serial number VD4-000123"; the option rejecting an empty value, a 33-character value, and control characters; and, with no option, the same flash path always giving the same SIM-XXXXXXXX while a different path gives a different one. The process test fixture can pass a fixed serial by default and let one test keep the serial of its flash file.